Conditions that combine tests with "and" and "or" get no facts at states the walk never reached, because only the arithmetic operators are understood there. Short-circuit conjunctions and disjunctions should be known safe, bounded and false when their operands allow it.

Today combineAbsent knows the arithmetic operators. Everything else, including TT_AND and TT_OR, falls to the default, operation(a, b, false, 0), which claims nothing. So any condition joined with "and" or "or" loses what its operands knew. I will give both operators their own cases. Each starts from operation(a, b, true, 1), which probably reflects that the result is always 1 or 0, and then adjusts. For "and", the right operand runs only when the left is true. The whole is therefore safe when a is safe and either a is known zero or b is safe. The bound is 1 only when it is safe. It is zero when a is zero, or when a is safe and b is zero. For "or", it is zero only when it is safe and both operands are zero.

The chain links should share one fold instead of separate foldAbsent copies, so that "or" links reach this code. They can expose operand() to ChainLink, and the nodes can use chainAbsent. I still need to check that ChainLink's fold covers the "and" links. The header comment should list the new operators. Tests should pin down these cases: a known-false left operand makes "and" safe even with an unsafe right; one false operand makes "and" false; "or" is false only when both sides are.